The 500 ms reply wait is fixed in the exchange header on its own, apart from the reply time the terminal itself uses, so the two can drift apart. The wait should follow the terminal's reply time. The header comment should also say when the 100 ms send wait applies.

Today the header defines `reply_wait_us` as 500000 next to `send_wait_us` and `connect_wait_us`, and besides `<cstdint>` and `<span>` it pulls in only `message_record.h`. The terminal's reply time lives with the wire definitions. Nothing ties the two together, so changing one leaves the exchange timing out of step with the terminal. I would rather not add a static_assert that compares two copies. Instead I include `vekx_wire.h`, which supplies both the message record and the terminal's reply time, and drop the local constant, so there is one source of the value. The header comment also reads as if every send waits 100 ms for writability. That wait only applies when the socket's send buffer is full, so I reword it.

Every user of `reply_wait_us` probably has to switch to the wire header's value, and I need to grep for them. The stray-datagram comment still says 500 ms. That stays true only while the terminal's time is 500 ms, so I should check the value and the bound on one attempt's total wait that sits under that comment. A test should pin the reply wait to the terminal's reply time. It should also check that a send waits for writability only when the send buffer is full.